The help buttons on the main window and in the captioned dialogs (the ones opened with Ctrl+F3, Ctrl+F4 and Ctrl+F6) do not reliably show the program's own help picture, icon 199. Depending on the desktop theme they show a themed substitute, or a picture that is clipped because the button is too narrow for it. They should always show the program's help picture, whole and unclipped, so the buttons look the same on every desktop.

The buttons probably take their picture from a theme lookup or a standard style icon. That is why what users see depends on the desktop's theme. Nothing also makes sure the button is wide enough for the icon size it reports. I want one shared source for the program's help picture, built from icon 199, which the main window's HelpButton() and the dialogs' help button (object name "1316") both use. This is better than patching each dialog separately, because it keeps the main window and the dialogs matching. It also gives a test a reference image to compare against. Each button also needs an icon size of at least 16 and enough width to fit the icon with some padding.

The test should pin down three things for each button. First, the icon drawn at 16×16 is the same image as the shared help picture at 16×16. Second, iconSize() is at least 16 wide. Third, the button is at least the icon width plus 4. In the dialogs, the test also checks that the button is visible while the dialog is open, then rejects the dialog and waits until it has been seen. The help header for the shared source has to be included in the test. I still need to check how each dialog builds its help button and where icon 199 is loaded, so the shared source matches what the resources provide.